Today the helper that reruns a single test in a child process can only start the child and then block until it exits or hits the hang limit. A test cannot start a child, act on it while it runs (for example, shut down the X server it uses), and only then collect its exit status. We need a child that can be started, checked while it runs, and waited for separately. A child the test gives up on must still be killed and reaped, so no child process outlives the test that started it. The existing one-call run behaviour must stay the same.

Right now run spawns the program itself with posix_spawn and hands the pid straight to waitForChild. That helper polls waitpid with WNOHANG every 100 ms until a deadline taken from WaitLimits::hang. It returns the exit code, or 128 plus the signal. Past the deadline it sends SIGKILL, reaps the child and returns -2. The pid never escapes that call, so the caller cannot do anything between the start and the end. A test that starts a child on its own X server and stops the server under it needs exactly that gap.

I'll turn the pid into an owning Child object with poll, which is non-blocking, and waitForEnd, which takes the limit. A start function returns std::optional<Child>, empty when posix_spawn fails. run becomes start followed by waitForEnd, so it keeps returning -1, -2 or the status exactly as before. Returning a raw pid was the obvious alternative, but every caller would then have to remember to kill and reap. The destructor does that instead: if a pid exists and no status has been recorded, it sends SIGKILL and calls waitpid. The child may already have exited without being polled. In that case the kill does nothing harmful, and the waitpid still reaps it.

Some edge cases follow from this. The recorded status must be cached, because a second waitpid after reaping would fail. A moved-from Child has its pid set to 0, and both poll and the destructor check pid > 0, so the moved-from object's poll and destructor never signal or wait on anything. Move assignment is deleted so no live pid can be overwritten. waitForEnd stores -2 as the status after it kills the child, which keeps the destructor from killing it a second time. The header needs <optional> and <sys/types.h> for pid_t.

Tests should pin down three things. run still gives the exit status and -1 and -2 as before. poll reports nothing while the child runs and the status once it has ended. A Child dropped early leaves no zombie or stray process behind. The own-X-server helper probably builds on start so it can stop its server mid-run; that still needs a look.